Today the only transition interface bundles every slide pair into a single draw call. It gives no way to set the effect's position in time and no hook to run after a frame. That hook matters most when drawing fails. Transitions should be made per drawer, given time within their duration, drawn, and cleaned up after each frame.

Right now TDrawTransition only offers a pure DrawEffect(drawer, slideA, slideB). The effect has no separate notion of time, so it cannot be told where in the transition it is. Nothing runs once a frame has finished either, so an effect that keeps drawer state has nowhere to reset it. I add a second abstract class beside it instead of widening TDrawTransition. It stands for an effect made for one drawer by the transition catalogue. SetTime takes milliseconds since the incoming slide began, kept within 0 to duration. Draw takes the outgoing and incoming slides. AfterDraw has an empty default, so simple effects need not override it.

AfterDraw's contract matters: it must run after every frame the effect drew in, even a failed one. Callers probably need a guard or scope exit around Draw to honour that. The slide side now uses TZelFilter from its own header, with a mutable Filter() accessor and a move-taking SetFilter, so the catalogue and the drawing code still need wiring. Tests should pin down that AfterDraw fires when Draw throws and that the time passed in stays clamped.